The sources and tests are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Some short functions sit on one line while others are spread out, some `case` labels share a line with their body, multi-statement lambdas are crammed into argument lists, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower, and every contributor's editor reflows things differently. I want the whole tree brought to one mechanical style, with no change in behaviour, so that formatting stops showing up in real changes.

Right now the ASF carver tests mix line lengths freely. The `expected` construction in `RescuesRealFilesAroundTakenSectors` is one long line. So is the range-for over the pair of carvers in `ReadsNoneOfTheDataObject`, and so is the initializer list of sizes in `ObjectSizesThatCannotBeWalkedReject`. The same goes for the `Join` call building `file` in `ObjectHeaderAcrossASectorBoundary`. The case table in `ObjectWalk` already has one hand-wrapped entry ("family objects before the data", with `820` pushed onto its own line). Its neighbours stay long. Nothing about behaviour is wrong here. The problem is only that no single rule decides where lines break.

The cause is that formatting has been done by hand, or by whatever each editor does. So I want one formatter run over every file with a fixed style, not a careful hand edit of the worst lines. Hand-wrapping would only fix today's state, and the next contributor would drift again. The other files show the same style landing everywhere at once. Trivial one-line function bodies like `Mpeg2PackScr`, `LabelIs` and `GcabCabinet` get expanded onto separate lines. `case FsType::Other: break;` splits. Lambdas with more than one statement passed to `checks.Submit` are laid out one argument per line. Long conditions in `IsMpeg1Pack`, `WalkStream` and `BootSectorFitsVolume` break after the operator that continues them. The `carvers/classifier.h` include moves into sorted order. That consistency is the point, so this file should come out of the same tool run, not be wrapped on its own terms.

In this file the formatter's choices are predictable. A long initializer inside a constructor call breaks after the first argument and aligns the second under it. The range-for with a braced list breaks after the colon and indents the list. The case table's entries break after the description string when the `Join` does not fit beside it, and otherwise leave the trailing `0` alone on the next line. The `readsBefore` line has a trailing comment, and it gets padded so that comment lines up with the comment on the line above it. That is the formatter aligning consecutive trailing comments, not a content change.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or merged. Braced initializer lists must keep their element order. Comments must stay attached to the line they describe. The reflowed `Join({Ftyp(24), [] {...}()})` lambda in the ISO media test is a good thing to check by eye. So is the moved include, in case any header relied on being included after another, though headers should be self-contained and the build will tell.

Nothing beyond formatting should change. No test names or expected values move, and no production logic is touched. The `SectorBitmap` constructor's `calloc` expression is only re-wrapped, with the same arithmetic. Any CI or pre-commit check that enforces the style probably needs a look so the tree stays formatted after this. I'm leaving that as a separate question from this sweep.

For verification there is nothing new to pin down in tests. The existing suite is the check. It should build and pass exactly as before, with the same tests and the same results. Running the formatter a second time should produce no further edits, which confirms the style is stable. A diff with whitespace ignored should show only the split and joined lines and the include reorder as changes.